When the daemon starts, it ends the job processes an earlier daemon left running, but it picks them only by who owns a job-prefixed name on the bus. Any process can own such a name, and a pid can be handed to another process between lookup and signal. So the daemon may SIGTERM or SIGKILL a process that is no job of ours. Only processes that can be shown to be earlier job processes of this program should be signalled. Every other name owner should be left alone, with a log line saying so.

Today `EndEarlierJobs` calls `FindEarlierJobs`. That lists the bus names, keeps those with the job prefix and asks the bus for each owner's pid. It skips only pids of 1 or below and its own pid. Every remaining pid gets SIGTERM. After `kJobEndWaitMs` the ones not `Gone` get SIGKILL, and the killed ones are awaited for another 1000 ms. `Gone` treats ESRCH from `kill(pid, 0)` as ended, and also a `/proc/<pid>/stat` state of Z or X.

Two faults follow from this. First, owning a name proves nothing: any client on the bus can take a job-prefixed name, and we would kill it. Second, even for a real job, the pid is only a number. It can be reused between the bus lookup and the signal, and again between SIGTERM and SIGKILL. The fix needs positive proof that a pid is our job process, and that proof has to stay valid up to the moment of each signal.

The proof comes from records the start path writes: pid plus start time per job process, checked together with the executable identity by `IsRecordedProcess`. I read the records from the working folder and keep only those that still match. I use the bus owners only to give the log a name and to report the owners that matched no record. I considered tightening the bus check instead, for example by comparing the owner's executable, but that still lets an unrelated instance of our binary be hit, and it does nothing about reuse. On Linux with `pidfd_open` I open the descriptor before checking the record. If the check passes, the descriptor is pinned to that very process, and `pidfd_send_signal` cannot reach a successor. Where descriptors are missing, `Signal` repeats the proof right before `kill`. That leaves a small window, but a far smaller one than today's. `Gone` polls the descriptor for POLLIN, which becomes readable on exit, zombie included. Without a descriptor, `Gone` means the record no longer matches. A zombie probably fails the executable comparison and counts as ended, but I still need to check that in `IsRecordedProcess`.

Edge cases. A record that cannot be parsed comes back with pid 0; I log it and unlink it. A record whose process no longer matches is logged as "not signalled" and unlinked. A job without a bus name gets the label "job <name>" from its record. The second wait now covers all proven jobs, which costs nothing, since ended ones pass at once. I also replace `nanosleep` with a `poll` capped at the time left, so the wait never overshoots the deadline. At the end every proven job's record is unlinked before `MarkJobFilesInactive`.

Other places have to change with this. The start path writes the record right after fork, while the child is still unreaped. A start that fails on the ACTIVE flag and the stop path must remove it. Every other place that reaps a job process probably needs `RemoveJobRecord` as well, or stale records will pile up. The pid-plus-start-time check keeps such stale records harmless, but I still need to look at the reaping code.

Tests should pin down several things. A process owning a job-prefixed name without a record is never signalled and gets the "left alone" line. A record naming a pid whose start time differs is dropped unsignalled and its file removed. A garbage record file is removed. A real recorded job that ignores SIGTERM is killed and its record removed. A job that exits on SIGTERM is logged as ended.